When no --ini option is given, the command line looks for offsets.ini only in the working directory, so an installed copy of the tool fails unless it is run from a folder that holds the file. It should find offsets.ini in the same places the editor window does: the working directory, then the user's configuration folder, then the sample installed with the program.

Right now parseCommandLine sets line.ini to the value of --ini when that option is given. Otherwise it falls back to offsetsFileName, which is a bare name resolved against the working directory. The window is moving to a lookup over several places, so if I leave this alone the two front ends would disagree about which offsets file they load. I could give the command line its own list of places, but it is better to reuse the shared offsetsPlaces() and findOffsetsFile() that the window goes through, so both follow one order.

findOffsetsFile can probably return an empty string when no place has the file. In that case I still fall back to the bare offsetsFileName, so the later load error names a sensible path instead of an empty one. An explicit --ini still wins. The help text for --ini needs to describe the new fallback order. A test should run with no --ini, with the file only in the configuration folder or only in the installed location, and check which one gets loaded.